On the options dialog's color schemes page, the controls sit in a scrolling area. When I press Tab and the focus lands on a control below the visible part, the area does not scroll, so I can't see which control has focus. The focused control should scroll into view. Clicking the scheme buttons quickly twice must still act as two clicks.

Today TFormOptions::OnCommand only sends each notification to its handler by id. Nothing reacts to focus moving, so ScrollBoxColor keeps its position while Tab walks past the visible part. Edits and combo boxes already report gaining focus through WM_COMMAND. So the simplest general hook is at the top of OnCommand: if the notifying control is the one that now has focus, I call ScrollBoxColor->ScrollIntoView on it. This covers every control in one place, with no per-id focus cases. Other notifications from a focused control, such as EN_CHANGE while typing, also trigger it. That should do nothing, because the control is already visible. I still need to check that ScrollIntoView ignores controls that are not inside the scroll box.

Plain push buttons send no focus notification unless they have BS_NOTIFY. So the New, Save and Delete buttons in CreateSchemesPage need that style. BS_NOTIFY has a side effect: a quick second click arrives as BN_DOUBLECLICKED instead of BN_CLICKED. If I keep the old checks, that second click is lost. So IdSchNew, IdSchSave and IdSchDel must accept both codes. A test should tab through the schemes page and check that each focused control, the buttons included, scrolls into view. It should also check that two fast clicks on New run BtnSchNewClick twice.